The beat display still holds back each step's screen changes until their play time, on its own timer. The engine now reports a step only when it is heard, so this extra waiting is redundant. It can push the picture behind the click, and it keeps wrap-around 32-bit tick arithmetic alive for no purpose. The display should apply what a step changes as soon as it is told, and the pendulum ball's swing should be timed from the moment the main beat is reported. Pendulum, ball and strip should then follow the sound without a second layer of scheduling.

Right now BeatDisplay keeps a deque of pending changes, each paired with a play tick. ShowAt applies a change at once only when nothing is already waiting and its tick has passed. Otherwise it queues the change and, when it is the only one queued, arms showTimer, a TickTimer driven by the tick source. DisplayDue drains every entry that has come due and re-arms the timer for the next one, and DropPending clears the queue when the beat stops. StartSwing takes a fractional play tick and rounds it through WholeTick onto the wrapping 32-bit counter. DrawBall then measures elapsed time with TicksBetween so that a wrap does no harm. All of this exists because the engine used to schedule a step ahead of hearing it.

The engine and the form now raise step events at the moment of hearing. FormMain simply arms its beat timer for NextWakeFrame, and the clock counts frames in 64 bits. Delaying a change until its play time again would only shift it late or add a needless timer hop. So I will remove ShowAt, DisplayDue, DropPending, the queue and showTimer. StartSwing will take just the length and stamp SwingStartTick from ticks.GetTickCount() at call time. SwingStartTick becomes int64_t, so the elapsed time in DrawBall is a plain subtraction converted to double. WholeTick and the wrap handling become dead, and the TickTimer include goes too. I could keep ShowAt as a thin pass-through, but that leaves an API that pretends to defer, so I prefer to delete it.

The callers change with it. Form_Unload no longer calls DropPending, Metron_Click passes only the length, and Metron_BpmChange writes the tempo label directly. The tempoWrites and pulsing bookkeeping goes as well. I should check that the tick source's GetTickCount really yields a 64-bit count that doesn't wrap, since the new subtraction depends on that. I also need to search for remaining uses of ShowTimer, probably in tests.

Edge cases: before the first main beat SwingLength is zero, so the ball still rests on the floor. Once the time passes SwingLength, h goes negative exactly as before. A test should pin down that StartSwing records the current tick and that the height curve peaks at SwingLength times 0.025 halfway through the swing. It should also check that the height is zero at the start and at the full length, and that nothing shown through the display waits on a timer any longer.